The staff window in the Qt editor has no "Staff Tools" and no way to edit. You can zoom and scroll, but you cannot add a track, insert notes, clefs or beats, select, move, delete, sharpen, flatten or dot notes, or pick a note duration or snapping grid. Following playback also cannot be switched on from the window. The staff editor should offer these tools through a tool bar and mouse input, as the other staff frame did.

Right now StaffView::handleCommand only understands the zoom commands through applyZoomCommand. Anything else returns false. Playback following is a plain setSynchronise setter that only tests call. The staff frame is a bare QMdiSubWindow whose widget is the view. To route a tool bar's buttons through the same handleCommand path as the menu items, each button needs a stable command number. This header is where those numbers live, next to kZoomReset. So I'm adding constants for add track, the note, clef, beat and select tools, and the move, delete, sharp, flat and dot operations. I'm also adding the whole-note through sixty-fourth-note durations, where kWholeNote begins a run that ends at kSixtyFourthNote 32777, plus the grid resolutions and synchronize. The values are not sequential. They have to stay exactly the resource numbers the old menus and tool bar used, so nothing that still sends them breaks. The clef and beat tools open dialogs, so those dialogs get ids 301 and 302 next to kTextPromptDialog.

Beyond this header, the frame takes a QToolBar and an onCommand callback, and the view gains mouse handlers and a StaffInput. Edits are refused while music plays, but synchronize still goes through. The existing test switches following by calling handleCommand(kSynchronize) twice, which pins down that the command toggles the state.